When a site folder is moved, its scale stops working. The demo records COM1 in the [Ports] section as an absolute path to the simulator's pseudo-terminal. A device named without a leading slash should instead be found in the configuration file's own folder, the way relative [Path] entries already are.

Today siteSetting returns whatever profileOf(rt).find(section, key) gives, unchanged. A [Ports] value like "scale-com1" would therefore be resolved against the process's working directory, which need not be the site folder. That is why pointScaleAtSimulator writes an absolute path, and that absolute path breaks once the site moves. I want to store the bare name there and have siteSetting resolve it. I do it in siteSetting, not at each port opener, so every reader gets the same answer. Only when the section is "Ports" (compared with iequals) and the value is non-empty and does not start with "/" do I join it to the parent of the absolute, lexically normalised path of the file. I keep the ProfileFile in a local so I can take its path().

"Drives" and "Programs" stay untouched. An empty value stays empty, and a missing key stays nullopt. The demo writer then stores just "scale-com1", and the header comment should describe the resolution. A test should load a site from a folder other than the working directory. It should check four keys: a relative device resolves to the site folder, /dev/ttyS1 passes through, an empty value stays empty, and an absent key gives nothing.